The notation window has no way to enter a song's words. A user who wants lyrics under the notes cannot type them, cannot keep several verses apart, and cannot give different words to different parts. The window should offer a words bar where the user picks a part and a verse, then types that verse's words. Chinese characters and hyphen-split syllables such as "a-bove" should both work. The view should show every keystroke at once. The bar should say when more syllables are typed than there are notes. Entered words should count as an unsaved change to the song.

The notation window already draws a song's parts and keeps its header in step with the file name and time increment. It has no way for the user to enter words. The layout's systems now carry placed syllables, each tagged with its part, verse and text. The song's properties can hold words per part and per verse. What is missing is the editing side in the window, and tests that hold it in place. The practice side, where sung syllables are marked as the playback tick passes, builds on the same words and also needs them enterable from the window.

I want a words line edit, a verse chooser and a small label beside them. The line edits the verse named by the chooser for the currently selected part. There is already a part selection in the window, so I reuse it and add no separate part picker. Switching the part or the verse refills the line from the song. Typing writes straight back into the song's properties. I prefer a live edit over an apply button because the request is that each key shows at once. It also keeps the document as the single source of truth, so saving, the unsaved mark and redrawing all follow from the normal change path.

The verse chooser names its entries in Chinese, with the fourth one reading "第4段". The label reports overflow: when the typed verse has more syllables than the part has notes, the extra syllables are not drawn and the label says how many, for example "多出2个字". It must clear again when I move to a verse that fits, and come back when I return to the overflowing one. That means it is recomputed on every refill, not only while typing.

There are edge cases to keep straight. Hyphens split a word into syllables, so "Up a-bove" gives three syllables. Chinese text splits per character. Rests take no syllable: in a part written as "1fd/2fd/0d/3fd/", only three syllables land. A new, empty verse shows an empty line and adds nothing to the layout. Switching parts must not leak the previous part's line into the new one. Typing must not fire while I programmatically refill the line on a part or verse change. Otherwise that refill would count as an edit, or write one verse's text into another.

For testing, QTest's keyClicks only handles ASCII, so I add a typeText helper to the shared fixture. It sends key presses that each carry their character, the way an input method would deliver Chinese. The window test opens a two-part script and finds the widgets by object name ("words", "verse", "wordsExtra"). It then walks through a series of steps: type on part one, keep typing, overflow, switch verse, type English with a hyphen, select part two and type, then go back to part one and its first verse.

After each step the test checks three things: the line's text, the syllables drawn (as part.verse:text), and the overflow label. At the end it reads the song's verses back through SongProperties::verse and expects the document to be unsaved. The practice test relies on the same helper and on the underscore hold-over to check which syllables are marked at given ticks.